When a child process writes long output without line breaks, the kept unfinished line and the kept error bytes are trimmed on every read once they pass their limit, so each read moves a full window of bytes. The cost should stay small per read, and what callers see should not change.

Today `LineSplitter::feed` and `NewestBytes::append` erase the front whenever the held string is over its limit. For a stream with no line breaks, every read past the limit shifts nearly `limit` bytes. I want the held buffer to grow until it reaches twice the limit, and only then be cut back to the newest `limit`. That way there is one move per window instead of one per read. Trimming on every call is the obvious alternative, and it is exactly the cost I am removing.

Because the buffer can now hold more than the limit, `NewestBytes::bytes()` cannot return the whole string any more. It will return a `std::string_view` of the newest `limit` bytes. Callers that kept a `const std::string&` still need a look. `LineSplitter` has to trim the rest to `limit` before finishing a line in `feed` and in `finish`, so a completed line keeps the old length.

I also want a `held()` accessor on each class so a test can pin down the sizes. With a limit of 8 and one byte fed at a time, the test should check three things. First, the held size climbs to 15 and then drops back to 8. Second, `bytes()` is always the newest 8 bytes. Third, a completed line and `finish` give the newest window followed by the new part.